The add-texture and import-object commands repack the wad's textures before writing, but they report the packing differently, or not at all. add-texture appends "wrote N pages", and import-object says nothing about it. Both should report the packing result the same way, so users can see how many textures landed on how many pages.

Right now RunAddTexture and RunImportObject each call PackTextures on the wad. Each checks for PackStatus::Done, reports "Cannot pack the textures: " plus the message on failure, then calls swd::WriteSwdFile and reports its error. Only add-texture says anything about the result, with a "wrote %zu pages" suffix built from wad.m_pages.size(). I'll route both through one shared PackAndWrite(wad, inputPath, outPath) helper. It returns nonzero on failure, and each command returns 1 when it does. The helper prints a "Packed N textures onto M pages" line of its own. Passing the input path probably lets it shape messages relative to the source file, but I still need to confirm what it does with it. The add-texture summary then drops its page count, and both commands drop the PackTextures.h include.

The round-trip test for import-object needs the new output. In that case it is "Packed 8 textures onto 1 pages", followed by the existing "Imported 3 textures into existing object 463" line. The texture count there (8) is wad-wide, not per object. Any add-texture expectations that check the old "wrote ... pages" suffix also need updating.